The test slots in the TestStdCtrls class are named in PascalCase: PanelFrame, AlignmentOrder, CheckBoxClicks, TimerInterval and so on. Qt test functions are normally written in lowerCamelCase, as other QObject-based code and the usual Qt naming conventions expect. The PascalCase names look like the Delphi-style API under test rather than test code, and they make runs awkward, because test names given on the command line must match exactly. The test functions should be renamed to lowerCamelCase, with their data-driven companions kept in step. Behaviour and coverage must stay exactly as they are.

Every private test slot in TestStdCtrls starts with a capital letter. That mirrors the Delphi-style methods being tested, such as SetBorderStyle, SetBounds and SetTabOrder. It clashes with how Qt test code is normally written: test slots are ordinary member functions and usually follow lowerCamelCase. Anyone selecting a single test by name on the command line has to remember the capital, and the file mixes two conventions for no reason.

The fix is a rename with no change in behaviour. I lowercase the first letter of each test slot: PanelFrame, PanelPaintsItsEdge, AlignmentOrder, FormHoldsAlignmentWhileLoading, CheckBoxClicks, RadioGroupClicks, RadioGroupArrowKeys, SpinEditReadOnlyKeys, SpinEditArrows, TimerInterval, TabOrderChain and LabelSizesItself. I leave the bodies alone, along with the calls into the component API and the QFETCH/QTest::addColumn plumbing. Only the test names change, not the code under test. The alternative would be to keep the PascalCase names as a deliberate match to the framework, but the slots are test infrastructure, not part of that API. So they should follow the test framework's conventions.

The one edge case is the data-driven tests. QtTest pairs a test slot with its data function by name: the data function must be exactly the slot name plus the suffix _data. PanelFrame_data and SpinEditReadOnlyKeys_data therefore become panelFrame_data and spinEditReadOnlyKeys_data in the same step. If only one of a pair were renamed, the QFETCH calls would find no data and the test would fail at run time, not at compile time. I need to check every _data function in the file, not just the two I know about.

Other places may use these names, and they still need a look. There could be a build or CI script, a CTest registration, or documentation that runs specific test functions by name. Any of those would silently select nothing after the rename. I will search the project for the old names before finishing. Helper classes in the file, such as CountingSpinEdit, are not test slots and keep their names. The special slots initTestCase, cleanupTestCase, init and cleanup are already lowercase if they exist, so they need no change.

The tests themselves are the verification. After the rename the test binary's function list should show the same twelve tests under their new names. The data-driven ones should still expand into their named rows, such as "edge, raised, 3, lowered" for panelFrame and "up", "copy" and "select all" for spinEditReadOnlyKeys. All results should be identical to before. A run that reports fewer functions, or reports a data-driven test with no rows, would show a missed pairing.

Nothing about the assertions changes. The tests still cover the frame geometry, the painted edge of a bsSingle panel, alignment order, OnClick counting for the check box and radio group, read-only spin-edit beeps, the timer interval rules, the tab chain and label autosizing. So no new test is needed; the existing suite passing under the new names is the whole check.